The system's words for a Win32 error code are produced in several places, and each copy does it a little differently. The console tool has its own narrow-string version. The event log has a wide-string version that appends a period in its fallback. The check command's findings scrub control characters inline. I want a single shared way to turn an error code into text, and a single way to keep a line of console output from being broken by control characters. That keeps check output, report failures and event-log inserts consistent, and lets the copies be dropped.

Today the console helpers define an ErrorText that calls FormatMessageA into a fixed buffer. It trims trailing CR, LF and spaces, and falls back to "error %ld" when nothing comes back. The event log's SetSystemText repeats this with FormatMessageW and a slightly different fallback. In the check command, Say formats a finding into szText and then walks it, replacing anything below a space with '?'. The comment there explains why: names come from the registry and must not break the line. Several copies of the same logic are going to drift apart. I'm moving error-code text into a shared base header, ErrorText.h in the framework, with a narrow SystemErrorText and a wide SystemErrorTextW, and pointing every caller at it.

Once ErrorText no longer lives in the console helpers, I'm giving that slot a different job. OneLine takes a string and returns a copy with control characters turned into '?'. Say then writes OneLine(szText) instead of cleaning the buffer in place, and the control-character rule lives in one place that other output paths can use later. The rule stays exactly as it was: any unsigned char below ' ' becomes '?'. So CR, LF and tab in a registry name or a system message still cannot split a finding across lines. The severity word and pszName are written as before, unfiltered, which matches today's behaviour.

Every ErrorText call in the check code must become SystemErrorText, and the include has to be added. That covers the CREDENTIALS_REFUSED, DOMAIN_NAME_UNKNOWN and SETTINGS_KEY_DACL_UNREADABLE findings, plus CReport::Failed elsewhere. A test should pin down three things. A detail containing '\n' prints as '?' on a single line. A known error code gives trimmed system text with no trailing line end. An unknown code falls back to the shared fallback text. That fallback's exact wording now depends on the shared helper, so it still needs a check against what the event log used to write.